The snapshot of a session's state leaves things out and has no way to keep up. For the capacity worksheet it writes only the outcome, row count and three of the rated conditions. It skips the rest of the conditions, the enthalpy, the rating's own distributor suffix and the number locale. For the selection worksheet it never records the operating-window chart state. Snapshot comparisons therefore cannot catch regressions in those values. The snapshot should record all of each window's run state, and when that state gains a value, the build should fail until the snapshot records it too.

Right now the snapshot writer picks fields by hand. writeCapacitySheet reads RefIndex, SizeNo, RowCount, RowCapacity and DistSuffix off the sheet, then units(). From lastRating() it writes the outcome, RowCount, DeltaP, MassFlow and Sensit. writeSelectionSheet spells out fourteen SelectionConditions members. writeVariables spells out every condition member of Universal_Variables on one "running" line, along with ValConstant, ValName and EvapTempEntry. Nothing ties any of this to the structs. A new member stays invisible in the snapshot until someone notices, and the capacity side already misses most of its rating.

Part of the cause is that the same set of conditions lives in three near-copies: RatingConditions, SelectionConditions and the loose floats in Universal_Variables. Each has its own order and its own extras, such as DistSuffix and Enthalpy in one and InputCapacity in another. Those types are being folded into a single Conditions struct. The rating keeps DistSuffix and Enthalpy beside it, and the selection answer keeps InputCapacity. That lets me write conditions through one helper, writeConditions, with a tag. I destructure Conditions into all fourteen names in declaration order. A structured binding must name exactly as many identifiers as the struct has members, so adding a field to Conditions stops this function compiling. I prefer that to a static_assert on sizeof, which padding and type changes can fool. I also prefer it to a comment asking people to remember.

I use the same trick for each worksheet as a whole. Both sheets need a run() accessor that returns their run state as one aggregate with public members and no bases. For the capacity sheet that is RefIndex, SizeNo, RowCount, RowCapacity, DistSuffix, units, rating and locale. For the selection sheet it is SeriesNo, RefIndex, R507Flag, RefLetter, SizeNo, selectionConditions, selectedValve, selectionWindows and units. Binding that aggregate in writeCapacitySheet and writeSelectionSheet gives the same compile-time check one level up. Those run() structs probably need adding or reshaping in the window classes, so I still need to look at them. Bindings work by position, not by name, so the names I pick must follow declaration order. A swap between two members of the same type would compile and mislabel the output, and I check the order against each struct by eye.

Some values are optional. selectedValve and selectionWindows write "-" when empty, and row.loading does the same as before. The rating line now carries DistSuffix and Enthalpy, its full conditions go on a "rated" line, and the locale goes on a line of its own. For the windows state I write the outcome, selected size, number of sizes, InputCapacity, series and refrigerant. It is a summary, and the binding does not guard its members, which I should keep in mind.

The output format changes. The variables now produce a "running" conditions line and a separate "valve" line. The selection conditions line gains FlowMultiplier, which a selection leaves at zero, and loses InputCapacity. Existing snapshot baselines have to be regenerated and the differences reviewed, and anything else that parses these lines needs a look.

A test should set every Conditions member, plus Enthalpy, DistSuffix and the locale, to a distinct value. It should then check that each one appears once, under the right tag and in the right position, for the rated, conditions and running lines. It should also cover the "-" paths for a missing selected valve and missing windows state.